In the month view, the 開始 and 終了 date fields of the 期間 range behave unlike the main window's date field. They take non-digit keys, and Enter does not move on. They should accept only digits, still be tidied into a date when left, and Enter should go from 開始 to 終了 and then to the first export button, so keyboard users can fill the range and export quickly.

Right now frmMonthView wires txtFROM and txtTO only for gotFocus, which selects all, and lostFocus, which reformats with formatYmd. Nothing handles their key presses. So any key gets typed in, and Enter does nothing useful. The tab order set later in the constructor covers the earlier controls, but Enter isn't Tab. I'll hook each field's keyPress and pass the code through DigitKeyFilter, the same way the main window's date probably does it. Then, on KeyEnter, I swallow the key and MoveFocus to the next target: txtFROM goes to txtTO, and txtTO goes to cmdCsv. A small pair table keeps the two connections together instead of duplicating the lambda.

Typing "2024/03/02" includes slashes, so after the filter the field likely holds only digits. Leaving the field should still bring it back to "2024/03/02" through the existing lostFocus formatter. The test should pin that down. It should also check that two Enters from txtFROM land on cmdCsv, extending the F7 modal test's expected string.